The hotfix check in the fault-sweep test is awkward to use. The test has to place Hotfix_2.cab in DownTemp before running it. It then builds two expected states and compares each one itself. Its "wrong" label also differs from the state names used elsewhere. Callers want one call that puts the package in place and runs it, and one call that classifies the result the same way as other states.

Today UpdateSandbox exposes PutHotfix, which only copies the right cab into DownTemp/Hotfix_2.cab. RunHotfix is a separate call that runs Update with the UI and system-dir environment. WithHotfix overlays kHotfix on a FolderState, and the static SameFiles compares names and content while ignoring read-only flags. The test calls PutHotfix and then RunHotfix, runs SameFiles twice against WithHotfix of the old and new states, and builds its own "old/new/wrong" label. Nothing is gained by keeping the copy and the run apart, so I am folding the copy into RunHotfix.

I am also replacing WithHotfix and the public SameFiles with ClassifyUnderHotfix. It overlays kHotfix on m_old and then m_new, and returns State::Old, State::New or State::Mixed. This mirrors the existing read-only-aside classification, so the test can use StateName and pin Old or New. The rejected alternative is to keep SameFiles public; it now only serves the class, so it moves into the anonymous namespace. If files matched both overlays, the check tries Old first, so Old would win. The test should still expect exit code 0, the automatic mode's report with wParam 0, and no journal left.